Scripts that drive the character editor cannot yet work the Contacts page. The place where the script runner registers its commands has also become one long function that mixes the script's own verbs (answers, random values, printing) with the main window's menus, the About box, the Options dialog and the typed texts. Scripts should be able to use the Contacts page, and pick a list entry either by the number the show commands print (counting from 1) or by its text, with a clear refusal otherwise. The existing verbs must keep working exactly as they do now.

Right now `ScriptRunner::AddCommands` registers almost everything inline. That includes the `ending` helper for exit and close, `ShowInfo` for the Properties and System Info dialogs, the help verbs, undo and redo behind `Reachable`, the About and Options buttons wrapped in `InWindow`, and `options-set` with its fixed list of four keys. It also holds `set`, `description`, `page`, `print` and the rest. Only after all that does it call `AddCatalogCommands` and the per-page `Add*Commands` functions. Gear, magic, implants and skills already live in their own files. The window and option verbs are the odd ones out, and a contacts group would make the function longer still.

I'll split it the same way the pages are split. `AddScriptCommands` keeps only what belongs to the script itself: `answer`, the queued random value, `reasons`, `print` and the verbs after it. A new private `AddWindowCommands` takes the menus, the About box and the page tabs. Free functions `AddOptionsCommands`, `AddTextsCommands` and `AddContactsCommands` take the rest, alongside the existing ones. `ShowInfo` goes with the window verbs that use it. I'm moving the code, not rewriting it. The alternative of registering contacts inline in `AddCommands` would only grow the function I want to shrink.

Contacts will probably need to name entries of lists. I don't want every page inventing its own parsing, so I'm adding a shared `Choosing` helper next to `OnOffArgument` and `Reachable`. It takes a function that returns the list's texts at call time, so the list is read fresh on each command. It also takes a description of what is being chosen and an action that receives the zero-based index. The argument is the single word when there is exactly one, otherwise the rest of the line, so names with spaces work. For each index in order it accepts the number `i + 1` or the entry's text. The first index that matches either way wins, so a text that looks like an earlier entry's number is taken by number first. On failure the error reads "expects the number or name of WHAT, not 'WORD'". `NumberTexts` builds "1" up to a count for lists whose entries have no useful text. With a count of zero it yields an empty list, so every argument is refused.

Registration order changes. Options now comes right after the window and script verbs, and sheet moves to the end, after points. Every group writes into the same `commands_` map, so a later registration of the same verb would silently replace an earlier one. I need to check that no two groups share a verb before relying on the new order. The final loop that wraps every verb outside `NotTheMainWindows` in the main-window `InWindow` guard stays as it is. That means the moved verbs keep the same guarding they had. The About and Options buttons also keep their own `InWindow` wrappers wherever they end up.

Elsewhere, the header gains declarations for the two private methods and the two helpers. `ScriptedPlatform::PendingAnswers` and `ProgressVisible` are probably no longer called once this reshuffle lands, so I'll drop them after a search confirms it. A test that read `CatalogSelection` needs to read the edges view and the spells view instead. I'll have to confirm that this reflects the editor's current interface.

Tests should cover `Choosing` directly: a pick by number, a pick by text, a multi-word name taken from the rest of the line, and the exact refusal message for an unknown word and for "0". The contacts verbs need script tests of their own. Every existing script test should pass unchanged, including undo, help, the options buttons, `set`, `description` and `page`. That shows the moved verbs behave as they did, including the "cannot be used now" refusals.